During an SNR energy scan or a tomography scan, the status view shows only the running electron count. Nothing tells the user which run of the scan is in progress or how many remain. The status view should append the scan position to the electron count: run k of n for an energy scan, and for tomography the position in the map and the tilt index, each with its own count. The tests should check this text for every run.

The SNR scan fixture's runScan clicks IDC_RUN_SNR_SIMULATION. It records the incident energy of each run through workertest::RunStartRecorder and pumps messages until the scan has finished and the results are ready. The tomography test does the same with beam tilt and position. None of this says anything about what the user sees while a scan runs, because the main dialog has no scan-progress text for the status view to append. So I'm adding a query on QuillonDialog, getScanProgress, which fills a ScanProgress and returns whether a scan is active. Its electronText is the suffix the status view appends. Asking the dialog, rather than building the string in the status view, keeps the scan state in one place, and the tests can read it straight from the run-start callback.

I'm inside that callback in both tests, so I record the text at the start of each run, and "none" when no scan is reported. For three SNR energies I expect "   (1/3)", "   (2/3)", "   (3/3)". The tomography expectation is trickier. Map position is listed first, then the tilt index, and the Y tilt keeps its own count, so the four runs read " (1/2, 1/1) (1/2, 1/4)" up to " (2/2, 1/1) (2/2, 1/4)". The inner counter advances with map position, matching the run order already checked by the runs vector. The SNR text is stored in a fixture member, progressTexts, so runScan can fill it. Other SNR tests probably keep working unchanged, though they still need a look.